When the fit search tries a candidate spectrum, it runs the attempt and then judges it by reading back the files that run just wrote. The result is compared with the original specification and, when one is given, with the shaker. This judging is separate from the judging the report command does, so the two can drift apart. It also costs a round trip through disk for every attempt. The shaker's four limits are told apart by text keys and by a handful of repeated string comparisons. Attempts should be judged from the numbers the run keeps in memory, by the same judging the report uses, and the shaker limits should be handled without matching strings.

Right now `runAndJudge` takes the `FitOptions` and calls `runAttempt`. It then stops with an error if the outcome isn't `completed`. Otherwise it calls `readReportInputs(options.specPath, dir, inputs)` to load the attempt's folder from disk and passes that to `judgeInputs`, which fills `record.outcome`. After that it computes the shaker peaks from `inputs.acceleration.value` and calls `judgeShaker` itself. The report command follows a similar sequence, but it has its own copy with its own shaker step. Two copies of "judge a history" is where the drift comes from, and the readback is wasted work because the run has just produced those numbers.

My plan is to let `runAttempt` fill a `RunResults` that I hold in a `shared_ptr`, and to store it on the record only once the run has completed. A new `attemptReportRequest(search, record, dir)` turns that record into the same kind of request the report builds. It judges against `search.judged`, the original specification. It uses the run's own specification, parsed again from `record.plan.specText`, to build the folder through `runFolderOf`. It also carries the rules, the shaker, the output folder and the command line. `judgeHistory` then fills the findings, and I copy `acceptance` into `record.outcome` and `shaker` into `record.shaker`. Because of this, `runAndJudge` needs the whole `FitSearch` and not only its options, so the call in `runAttempts` changes too. The peaks still come from the acceleration and unit system, now taken from the request's folder, and they use the time step from the outcome I have just set. That matches the old order. Keeping `attemptReportRequest` as a separate function lets the code that writes a report for the chosen attempt probably build the identical request, so the page and the verdict agree.

I could keep reading from disk and only share `judgeInputs`. That would still leave the shaker step duplicated and the readback in place. Holding the results in memory also fits the parallel batch, because each worker owns its own record and its own pointer.

The string keys are the second problem. `quantityOf` compares keys, and `adviseOnShaker` works out the travel flag, the peak-to-peak factor of 2 and the rating name from a chain of comparisons on `"displacement_mm"` and the other keys. I'll turn them into a `ShakerQuantityKind` with one row per kind. Each row holds the JSON key, the name, the description, the unit, the rating name, whether the limit is travel, and the rating-per-limit factor. The usable limit becomes share × rating / `ratingPerLimit`. For the stroke that is the old share × stroke / 2, and for the other three the factor is 1. `quantityOf` moves next to `judgeShaker` and takes a kind. In this file, `stroke` and `velocity` constants keep the call sites short. The advice's JSON still writes `row.key`, so `"limit": "displacement_mm"` and the other keys stay the same in the output.

On edge cases: when the run is refused, we return before any results are attached, so the record never points at a half-finished run. `durationReaching` and `helpfulOptions` just switch to kinds. The loop that picks the best attempt in `adviseOnShaker` dereferences `quantityOf(best->shaker, ...)`. That is only sound because `best` starts as `kept`, and `kept` has that bound, so I keep that starting point. Elsewhere, `runAttempt`'s signature, `AttemptRecord` and `shakerLines` need updating, and the report app probably shrinks to building a request.

A test should check that an attempt judged in memory gets the same acceptance and shaker verdict that running the report command on that attempt's folder produces. It should also check that the stroke limit is still half the rated stroke times the usable share, that the advice's rating and its "peak to peak" wording for the stroke are unchanged, and that the JSON limit keys are identical to what they were before.